ApiClient offers two ways to set or clear the token. Static setToken/clearToken helpers go through the shared client, and instance methods setBearerToken/clearBearerToken do the same job. Code that holds a client reference can still reach the global one by accident. I want a single instance-level way to set and clear the token, and every caller, tests included, should use it on the client it holds.

Right now the header declares static setToken and clearToken that forward to client().setBearerToken and clearBearerToken, next to the instance methods themselves. SignInFlows::verifyForgotPasswordOtp calls the static ApiClient::setToken, so it always changes the shared client, even when a test has built its own client. I could keep both spellings, but the static pair hides which client gets the token, and that is the ambiguity I want gone. So I'm dropping the static forwarders and renaming the instance methods to setToken and clearToken. The session-bump logic in them stays the same: m_session increments when the token changes or is cleared. SignInFlows now takes an ApiClient& in its constructor and calls m_client.setToken. Whoever constructs it still needs checking and must pass the client. hasBearerToken keeps its name.

This test file only needs its m_client->setBearerToken calls renamed to setToken: in signIn, in the 401 refusal check, and after WhatsApp OTP verification. The ApiClient tests should still show that the token follows set and clear, and that the shared client accepts setToken through its instance.